Printing the graph can fail silently. Qt reports success as soon as it has handed the document to CUPS, even when CUPS refuses the job, the queue is rejecting jobs, or the job is aborted or cancelled soon after. The user then waits for a page that never comes. The print window should find out in each of these cases and tell the user, naming the printer. Tests need to be able to reproduce each case without a real print server.

Today the printer-system interface only lists the installed printers, keeps the current printer, makes a QPrinter for a device, and says whether a device is stopped. The print window therefore trusts painter.end() and the QPrinter state, and both say "fine" once CUPS has the data. That means I have to ask the print system more questions. Before printing, I need to know whether the queue accepts jobs; a device CUPS does not know should count as accepting, so its own failure path still reports it. Around the hand-over, I need the newest job of ours with this title, taken before and after the run, so I can tell the new job from older ones. It should return nothing when CUPS cannot answer. I also need to know whether the hand-over was refused, read immediately after the document ends on the same thread, before any other CUPS request overwrites the last error. Finally, I need a job-state query that maps CUPS states to Waiting, Printed, Dropped or Unknown.

I am putting these questions on the interface as virtuals, not as direct CUPS calls in the window, so that a fake can act out a refused queue, an untaken job or a dropped job. A test should run each case and check the message: a job that is printed, still waiting or no longer listed gets no message, while a dropped job, a job that was never queued, or a queue that is not accepting each report by printer name. The window then has to follow the job with a short poll and must not start a second print while it is doing so.